The end-to-end install tests only run modules built like the tests themselves, so nothing shows that the tool can start a language module of the other bitness. A 32-bit build has to be able to run a 64-bit module, and a 64-bit build a 32-bit one. An installer can ship either kind, and a failure here would go unnoticed. I want a test that plants a module of the other bitness, runs an install, and checks three things: that the module actually ran, that it was the other kind, and that the language folder was removed afterwards. On a platform that cannot run 32-bit programs at all, the test should skip rather than fail.

Today `ReadRuns` reads the sample module's record file and splits it on CRLF. It drops each line's name and keeps only the text after ": ", then groups the values into runs of three: module, command line, current directory. `PlantModule` always copies `sample_module.exe` into `Languages\<name>`. So every test module has the same bitness as the test binary, and the record says nothing about what kind of program wrote it.

To test cross-bitness launching I need two things. The first is a module of the other kind; I'll assume the build provides one as `sample_module_other.exe` next to the tests. The second is a way to tell from the record which kind actually ran. The sample module will now write a fourth line, "bits: " followed by 32 or 64. That line breaks the fixed three-line grouping in `ReadRuns`. I could change the stride to four, but then the parser is tied to the exact number and order of lines, and it would break again the next time a field is added. A sturdier approach is to read each line as name and value. A "module" line starts a new run through `emplace_back`. "command line", "current directory" and "bits" fill in the last run. Unknown names, and lines that come before any module line, are ignored. A record from an older module that has no bits line still parses, with `bits` left empty. While I'm in there I can make the loop shorter: use `value_or("")` on the read result, and clamp `find` with `std::min` against `text.size()`, which needs `<algorithm>`. When there is no CRLF, `npos` is the largest size_t, so the clamp gives the end of the text, and stepping `start` two past it still ends the loop.

`PlantModule` gets an optional program argument that defaults to `sample_module.exe`, so existing callers keep working unchanged.

The new test has to deal with platforms that can't run the other kind at all. The case I have in mind is a 64-bit build on a Wine without its 32-bit half. Before doing anything else, the test runs `sample_module_other.exe` directly in `elsewhere_` with a dummy argument. It counts that run as successful only if the exit code is 0 and exactly one run was recorded. It then deletes that record, so `elsewhere_` is as it was, because other assertions in the fixture compare snapshots of that folder. If the probe failed, the test skips. A 32-bit tool always runs on some 64-bit Windows host, so the skip message blames the missing 32-bit support.

After that the test copies the tool, plants the other module as `de.exe`, and runs `/install 1031`. It checks `ExpectOnlyModuleRan(L"de")`, and that exactly one run was recorded. It checks that the run's `bits` is "64" when the test is 32-bit (`sizeof(void*) == 4`) and "32" otherwise, and that the Languages folder is gone. The bits check is what makes this more than a copy of the German-locale test: without it, a module of the same kind could slip through and the test would still pass.

This belongs with a wider push to build and test both bitnesses. That push also touches registry views, where the user's Software key is shared and the machine's is split, and the allocation-failure exit code, which becomes 8. The sample module's record format and the build that produces the other-bitness sample are the pieces this test depends on. The build wiring for `sample_module_other.exe` still needs a look, to make sure it ends up next to the tests under the name `TestProgramPath` expects.